When saving to the card store fails, the Spanish error message users see can point them the wrong way. If another program moves, replaces or deletes the store file, or its folder disappears, users are told the file or folder is read-only. If the folder cannot be written, they are told the file cannot be opened, though it is open. Each case should get an accurate reason and a matching error kind, so users know what to do.

Right now `CardStore::failure` maps the primary SQLite code to an `ErrorKind` and a reason. SqliteReadOnly always becomes ReadOnly with "el archivo o su carpeta no permiten escribir". SqliteCantOpen always becomes CannotOpen with "no se puede abrir el archivo". Both are misleading in common cases. SQLite gives READONLY with the extended code SQLITE_READONLY_DBMOVED when the file it opened is no longer at its path. That is not a permission problem. Writing on would go to a file nobody sees, so it should be an Io error that tells the user to restart. CANTOPEN during a write usually means the journal beside the store could not be created because the folder is not writable, while the store itself is open. That is really ReadOnly.

The QSqlError alone does not carry the extended code, so I ask the live connection with `sqlite3_extended_errcode(handleOf(database()))`. That probably needs `handleOf` to exist or be added, plus the sqlite3 header. For the CANTOPEN case I check whether the parent folder of `path_` is writable. Every other case keeps its current mapping. Tests should pin down two things. First, renaming the file while it is open and then writing gives Io with the "ya no está" reason. Second, writing in a read-only folder gives ReadOnly and not CannotOpen.